A screen reader that asks a text box for the character, word or sentence at a given offset can make the program hang. Under Qt 6.4 this happens for a word at the start of a text that begins with something other than a letter, such as " Type Invoice ID and press Enter" or "<=". It also happens for a word or sentence at the very end of a text, which is where the reader asks when the caret sits there. Every such request must return the right piece of text, or nothing when there is none, so users relying on screen readers are not locked out.

Our accessible text interface for line edits gives the whole text as one run, but it inherits textAtOffset from QAccessibleTextInterface. Under Qt 6.4 that inherited search does not return in two cases: a word boundary at the start of a text that begins with a blank or symbols, and a word or sentence boundary at the end of the text. A screen reader queries the end of the text routinely at the caret, so the hang is easy to hit. I will override textAtOffset. For character, word and sentence boundaries I will use QTextBoundaryFinder (Grapheme, Word, Sentence) on the shown text myself, and I will leave the other boundary types to the base implementation.

The search has to terminate, so every loop stops at position 0 or at the text size. An offset of -1 means the end of the text. At the end, a word or sentence lookup moves back to the last character, so it returns "Enter" or "Thank you". A character lookup at the end returns an empty string with start and end set to -1, as it does for empty text and out-of-range offsets. I extend the run back and forward only to positions flagged StartOfItem or EndOfItem. That means a leading blank comes back as " " and a run of signs like "<=" comes back whole, rather than as any fragment between boundaries. If the finder runs off the end, the end offset becomes the size of the text.

The test is data-driven on a QLineEdit and covers seven cases. A leading blank at offset 0 gives " ". Offset 3 gives "Type". Offset -1 gives "Enter". "<=" at 0 gives the whole "<=". Offset 15 in "Paid. Thank you" with SentenceBoundary gives "Thank you". A character at 1 gives "=", and a character at 2 gives nothing. When the result is not empty, the test also checks that the returned start and end offsets cut exactly that string out of the text. The header comment on InstallAccessibleInterfaces will be updated alongside, because the same work also adds a scroll-area interface.